The archive tests carry their own COM plumbing: the shared test header defines a private QueryInterfaceFromTable and an Output helper for running shell commands, and each test object derives from win::RefCounted with a friend declaration. This duplicates what the project's object library and test support already provide, and the two can drift apart. The test objects should use the project's own object base and table-driven QueryInterface, while still answering unknown interfaces the way the archive module's objects do. They should run outside tools through the common command helper, so there is one copy of each.

The shared archive test header currently defines a small COM kit of its own. It has SameIid, an InterfaceRow struct, and a templated QueryInterfaceFromTable that does three things: it answers IUnknown with the first row's base, it skips rows whose iid is null, and it returns E_NOINTERFACE for anything else. It also has an Output function that popens a command and collects the output and exit code. Test objects such as OpenCb, RecordingExtract, StringOutStream, MemIn, FdStream and RangeReader derive from win::RefCounted<Self>, declare that class as a friend so it can reach the private destructor, and are created with plain new. The header's comment gives the reason for the local copy: jx::QueryInterfaceFromTable answers E_NOTIMPL and needs a jx::ObjectBase, so it did not fit.

That gap now appears closed. jx::QueryInterfaceFromTable takes an answers policy, and jx::kComAnswers is the one I want for COM-style replies. I should still check that it gives E_NOINTERFACE for unknown iids, answers IUnknown from the first row, and skips a row whose iid pointer is null. OpenCb relies on that last behaviour: it switches off IArchiveOpenVolumeCallback by setting the row's iid to nullptr when `volumes` is false, and OpenNeedsItsCallbacks tests exactly that. jxtest::CommandOutput already does what Output does, so the header can take it in with a using-declaration, and every call site changes to the shared name.

In this file, both test classes move to jx::ObjectBase. Their friend declarations go away. Their QueryInterface calls jx::QueryInterfaceFromTable with jx::kComAnswers added as the last argument. AddRef and Release still forward to AddRefImpl and ReleaseImpl, which I expect ObjectBase provides under those names; that needs confirming. Every `new OpenCb(...)`, `new RecordingExtract(...)` and `new StringOutStream(...)` becomes jx::NewObject<T>(...). The private destructors stay private, so NewObject and ObjectBase have to be able to construct and delete objects whose destructor is private without a friend declaration. I need to check how ObjectBase deletes, presumably through a virtual destructor in the base. I also need to check the starting reference count NewObject hands back. The tests still call cb->Release() after OpenHandler and pass raw pointers into Extract, which assumes the same ownership rules as before. If NewObject starts at zero rather than one, those balances break.

The other route would be to keep the local helper and only update its comment. That would leave two table walkers that can disagree on the null-row and IUnknown rules, which is exactly the drift I am trying to remove. Wrapping win::RefCounted inside jx types is not worth it either, because the tests should exercise the same object model that production callbacks use.

Other test files get the same treatment: MemIn, FdStream and RangeReader. The header must include jxobject.h and drop the old helpers entirely, so that a leftover unqualified QueryInterfaceFromTable or Output call fails to compile instead of silently resolving to something else. Each test source includes jxobject.h directly as well.

No new test is needed; the existing ones are the check. OpenNeedsItsCallbacks covers the switched-off volume row and the resulting refusal. The extraction tests cover StringOutStream creation inside GetStream, and the noStream case where a null stream is handed back. The shell-driven setups check exit codes through the code out-parameter. All of these should pass unchanged, and a leak or double-free check, if the build has one, would show a wrong starting count from NewObject.